Today `brevora rules preview` only fills the answer texts with a fixed sample request, so I can't see how a rule would answer one real request. I want to point it at a saved request mail with `--mail FILE` and get the answers filled with that mail's names, defaulting to that mail's language.

The main usage text in this file lists `rules preview NAME [--language L] [--kind success|denied|notinlist|error]`. The preview command fills answers from a default `SampleRequest{}`. Adding `--mail FILE` means the command has to change in several places. The grammar gets a new value option. The preview command's own argument parser and its usage text also need it. The command reads the file, skips a leading mbox "From " line, and parses it the way a run does through `TRequestMail` and `TActivationParams::ParseMailMessage`. The result then goes into `PrintAnswer` in place of the sample.

Because this top-level usage line repeats the preview syntax, I am shortening the kind list to KIND there and adding `[--mail FILE]`. The full list of kinds stays in the command's own usage text.

There are two failure cases: a file that can't be read, and a mail with no activation request. Both should exit with 65.

The test should cover three things:
- A composed request mail in language 10000 gives a German denied answer that contains the mail's serial.
- A plain "hello" mail is refused.
- A missing file is refused.